Filtering the assay list by text is slow and recomputes the match for every row on each keystroke. It should stay quick on large databases and match the sample name or the file's full path in any letter case. It must also work on a database the generator wrote and the host has not touched.

Today the model copies its `dataFolder_` into `filter_.dataFolder`, both in the constructor and again in `SetFilter`. That is because the text search strips the data folder's prefix from each filename that starts with it before folding it, so a search for the folder's own path finds nothing. This prefix makes the searched text depend on the data folder. It cannot be worked out once per row when the row is written, so every query folds every row. With the search reduced to the folded sample plus the full folded path, the text can be stored per row. Rows written by another program without it can be folded in SQL instead.

The cost is that a word from the data folder's path now matches every file under it, which I accept. `AssayFilter` loses `dataFolder`, so both assignments here go. `dataFolder_` itself probably stays for other uses, which I should check. Tests should drop the "data folder's own path" case. They should pin that a generator-written database filters correctly as it is and is not modified by opening.